The mixture-file tests cover short, empty and long files, but nothing checks that a full-size file replaces every value through its final byte. A decoder that drops or misplaces the last value, or copies only part of each value, could still pass. We need a test that recalls a complete file and proves that the reserved value and all fifteen gas fractions come back exactly, oxygen last. It should also check the oxygen and sum fields that are shown.

The existing MixtureFile tests check partial replacement: a short file overwrites only the bytes it holds, and an empty or overlong file changes nothing or only its first 128 bytes. None of them loads a whole, well-formed block and then checks every slot. That leaves the last bytes untested, so an off-by-one at the end of the buffer would go unnoticed, as would an index shifted between the reserved value and the gases. I'll add a test that first types -1234.5 into every gas edit from res::kGasEdits and saves. This means every starting byte differs from the values that follow, since the starting values are negative and of another magnitude, so a byte carried over from before can't match by chance. The assert on entryFractions[14] confirms the last gas, oxygen, holds that starting value.

Then I encode a 16-value MixtureBlock with EncodeMixtureBlock, write it, and recall it. The first value goes to mixtureFileReserved. Values 1 to 15 map to entryFractions[0..14], and the gas index goes into the failure message so a wrong slot is easy to spot. Exact equality suits this, because the values round-trip through their bytes. I'll also check the shown IDC_OXYGEN and IDC_SUM texts. The expected sum, 0.98340, is the total of the fifteen fractions, so the display is checked as well as the fields.